The update download window always shows an English caption ("Download Update Package") and an English "&Abort" button, even when the user has chosen German. Its status texts already follow the chosen language. The caption and the button should follow it too, so the window doesn't mix two languages in front of the user.

Right now the frmDownload constructor hardcodes its title and the cmdAbort caption as QStringLiteral English text. The status label, though, comes from the language resources. That mismatch is the whole problem. The fix is to fetch both strings through mdLanguage::LoadLanguageString, the same way the rest of the program's texts do. I'll use ids 4658 for the caption and 4659 for the button, and the language files need those entries in German and English. I won't add a per-language switch inside the dialog. That would duplicate what the resource files already handle and would drift as new languages are added.

The test in this file sets qhs::LanguageId to Resource.German and then to Resource.English. For each, it builds a frmDownload, checks windowTitle(), and finds cmdAbort by object name to check its text. It expects "Update-Paket herunterladen" / "&Abbrechen" in German and "Download Update Package" / "&Abort" in English. SCOPED_TRACE marks which language failed, and the PrintQString support header gives readable failure output. QPushButton has to be included for the findChild call.